Bond perception by distance aborts with "no known bond orders between {A} and {B}" whenever two atoms form an element pair that the bond-length table has no row for, even when they are far apart. That makes ordinary structures with such pairs, for example Zn and C or P and P, unusable. Pairs without known bond lengths should simply be treated as never bonded.

Today BondLengthTable::bond_order returns std::optional, with nothing for a pair without a row. guess_bond turns that into a panic naming the elements. ReachFilter::out_of_reach deliberately returns false for rowless pairs so that they fail where they would, and all_pairs walks pairs in list order so that the first bad pair is the one named. There is also a may_fail check that looks for element pairs without a row. A missing table entry only means we know no bond lengths for the pair, not that the input is corrupt, so a panic is the wrong response. I will make bond_order return a plain std::uint8_t, giving 0 for a pair without a row. That also holds at distance 0, where a real row would give its highest order. guess_bond can then drop the panic, the optional unwrap and the std::string include. The only remaining internal failure is an index without a record.

The alternative is to keep the optional and have each caller map it to 0. That leaves the optional with no purpose, so collapsing it into the return value is cleaner. Once rowless pairs never bond, ReachFilter should rule them out at once by returning true. The may_fail reasoning about rowless pairs no longer applies, and all_pairs' comment needs updating, since list order now matters only for missing records. The table tests should expect 0 at several distances. The guess_bond test should check that close rowless pairs, such as Zn–C and P–P and a pair of an atom with itself, yield nothing. It should also check that Br–C still bonds and that a bad index still panics. The BondsByDistance failure cases for rowless pairs go away.